The serial link should open a pseudo-terminal like any other port, and it should report no latency for it, because a pseudo-terminal has no serial settings at all. Without this, tests and virtual-device workflows built on ptys cannot exercise the real link. The pty test should confirm both.

The pseudo-terminal test already checks that the slave side carries bytes and that `core::portid::identityOfDevice` gives nothing for it, so a pty is known by its path only. It never checks the actual link class, `core::QtSerialLink`, against such a device. The link probably tries to tune low-latency or similar settings on open and reports them through `latencyText()`. On a pty there is nothing to tune, so the open must not fail because of that, and the text should stay empty rather than invent a value.

The test should pin down both points. After the raw fd is closed and before the master is closed, I construct a `QtSerialLink` on the slave path. I assert that `open()` succeeds, using `lastErrorText()` as the failure message, and that `latencyText()` is empty. Then I close the link. The master has to stay open during this step so the slave still exists. Whether the link code itself needs changes to skip latency setup on ptys still needs a look.